When several files that are not valid Unicode are opened together, each asks for an encoding in an identical box. Nothing tells the user which file a box is about. The encoding prompt should name its file, as the error boxes already do.

Today show_file_error_message puts the file's name on a line of its own above the error text. It falls back to the whole path when the path ends in a separator and so has no file name. The encoding prompt from ask_for_encoding shows only fixed content and has no path at all, because decode_open_file receives only the bytes. I want to move the name rule out of show_file_error_message into a shared helper declared in the header, so the error box and the prompt name files the same way. Copying the ternary into a second place would invite the two to drift apart.

decode_open_file and ask_for_encoding then need the path, and both callers, open_one and open_behind, should pass the normalised path. The content string has to outlive the TaskDialogIndirect call, since pszContent only points at it. I also want task_dialog and run_file_dialog to construct a PromptShown at their start, probably so that tests can tell a prompt appeared. A test should check that the prompt's content begins with the file name, and with the full path for a path ending in a separator.